Some SEQ1 control panel tests wait a fixed number of message-loop pumps before checking that a debounced write did or did not reach the value tree. These fixed waits are guesses. On a slow or loaded machine the pending write may not have fired yet, so the test passes without checking anything, and on a fast machine it only wastes time. The tests should wait for the debounce to actually finish before they assert.

Today, after the random page writes back the clamped range, the test calls zutest::pumpFor(100) and then asserts that "sq1_rndrng2" was never written. The set-all test uses pumpFor(60), and another file uses pumpFor(50), before asserting that a stored value stayed put. Each of these is a negative check, so it is only meaningful if the write timer has already had its chance to fire. A fixed pump count does not guarantee that. I would rather pump until the relevant timer is no longer running: the page's storeTimer for set-all, and writeTimer on every dice unit up to numUnits for the random page. Each wait goes inside EXPECT_TRUE, so a timer that never stops fails the test instead of slipping through.

This depends on the timers being exposed to tests through isTimerRunning with named IDs, and on getUnit being reachable. That probably means the production classes need those accessors or public constants, and I should check that. The asserted values themselves don't change. What changes is that each assert now runs only after the debounce has settled.